The program only ever loads the English language file and help pages that sit beside it, so nobody can run it in another language. It should pick a language from a command-line choice, a saved preference or the system locale, and fall back to English.

Right now the root settings carry things like CodePage and ShowExitConfirmation, and ApplyCodePageSetting reads the code page straight from the store before the rest of the settings load, because the language file is read first. Language has the same ordering problem. The catalogue is built from LanguageFilePath() right after SetExecutableDir in both the GUI export path and the CLI InstallCatalogue, so the chosen language has to be known before that point. I am adding a Language text value to VisitRoot so it round-trips with the other settings. I am also mirroring ApplyCodePageSetting with a static ReadLanguageSetting, which uses a fresh TRegStore and ReadString under kRegRootKey with an empty default and CutChars. ApplyLanguage then feeds ChooseLanguage with the requested, stored and system values plus AvailableLanguages() and calls SetLanguage.

An empty stored value means "use the system's". ChooseLanguage ignores codes that are not available, so a stale setting falls through instead of breaking startup. Both entry points need to call ApplyLanguage before SetLangConv. A test should confirm that Language round-trips through save and load, and that an unset value reads back as an empty string.